The Qt widgets the main window uses, namely the drive list, folder and file lists, park grid, find bar and path/text helpers, currently sit in a catch-all "platform" area. The folder-memory format lives under the app. This mixes GUI widgets with lower-level concerns and makes it hard to see what depends on Qt. The wanted outcome is that widgets are grouped by purpose under a GUI area (folders, grid, diagram, bridge), and that folder memory belongs with the season code. The window, its services and all tests should build and behave exactly as before against the new locations.

The start-up and exit tests include the folder, file and drive lists and the park grid from platform headers. They name types such as platform::FolderList::pathChanged when they spy on folder scans, and platform::DriveList when they drive the drive change. Form1's header forward-declares those classes in vendrix::platform. Its accessors, driveList(), folderList() and the rest, return them under that namespace. So once the widgets become vendrix::gui classes with headers under gui/folders and gui/grid, every consumer has to follow. Otherwise the build breaks on missing headers or on incomplete types in the wrong namespace.

I am doing a straight rename rather than leaving forwarding headers or namespace aliases in platform. Aliases would keep two names alive for the same class, and the point is to make the layering visible. For this test file, the edit is mechanical. The four includes now point at gui/folders/drivelist.h, filelist.h, folderlist.h and gui/grid/parkgrid.h. The three QSignalSpy constructions use &gui::FolderList::pathChanged, and the local DriveList reference in the drive-change test becomes gui::DriveList. Nothing about the assertions changes. A remembered working folder still must trigger zero pathChanged signals. A folder on another drive still has to be reached through the drive change. A drive that went away while listed still has to snap the list back without any scan.

The same sweep has to reach the folder-memory matrix test. It now takes foldermemory from season and calls season::foldermemory::format. It also reaches Form1's source and header. Those same files are also being reshaped, with output work moving into OutputCommands and a factor-colour toggle being remembered, but that is separate. What the tests should pin down stays as it is: the scan counts from the signal spies, the drive list following the folder, and the not-ready drive being refused. If they pass unchanged apart from names, the move has not altered behaviour.